The deform command currently bakes whatever the rig supplies and never warns about attributes the plug-in doesn't declare or values outside their declared ranges, so those mistakes pass silently. I want deform to print each such problem to stderr once, not once per frame, and still compute every frame as given.

Right now, getting a plug-in's declared attributes means creating a node and calling declareAttributes on it. This happens in two places: a file-local helper in the Python binding that fills LoadedPlugin's schema_, and inline code in runSchema, which passes Rig().nodeName to createNode. runDeform never asks for the schema, so it has nothing to check rig inputs against. Instead of writing that create-then-declare sequence a third time, I'm moving it into a shared declaredAttributes(const Plugin&) in this header, next to Plugin, and implementing it with no node name. The binding then calls rghost::declaredAttributes and drops its local copy, and runSchema uses the new function too. It's worth confirming that runSchema's output doesn't depend on the node name it used to pass.

In runDeform, I run checkRigInputs once, before the bake, against the declared attributes. I report only UnknownName and Range findings, downgrading them to Warning, and format them with rig.startFrame. All other kinds are skipped, and nothing stops the bake. A test should check that an undeclared key and an out-of-range value each produce exactly one warning line and that the bake still finishes.